Bookmark rows in the quick list should show the icons synced from another computer at the size the rows actually draw. Today those images can come out at arbitrary sizes, and the row icon size isn't stated anywhere the model and drawing code can share.

Right now QuickListModel answers icon requests from a QFileIconProvider and uses SupportFiles to find bookmark icons synced from another computer. It caches results per row key in m_icons until the next reset. Nothing in the model says how big a row's icon is, so a synced bookmark image probably goes out at whatever size the file happens to have. The drawing side then has to guess or scale on each paint. I want one public constant, iconSize, set to 20, so the model and whatever paints the rows agree on the same side length. Bookmark image loading should move into a dedicated IconImages helper held by the model, rather than putting more file reading into data().

The member is a raw pointer. I still need to check whether IconImages is a QObject parented to the model or is owned elsewhere, and make the constructor create or receive it accordingly. Edge cases:
- a bookmark whose synced icon file is missing or unreadable should fall back to the provider's icon;
- non-square or much larger images should still yield a 20-pixel icon;
- the m_icons cache must still clear on reset, so a newly synced icon shows up.

The row delegate probably needs to switch from any literal size to iconSize. A test should check that a bookmark with a synced image gets an icon that offers a 20×20 pixmap, and that a missing image falls back.